Several interfaces still report failure through out-parameters or hand-rolled status structs, and moving them onto our Result type is awkward. A failure can only become a Result when its error is exactly the declared error type, so failing with a string literal or other convertible value does not compile. Reaching into a success value's members also takes a clumsy value() call. Both should just work.

Today Result<T, E> and Result<void, E> take only Failure<E>. Because failure() decays its argument, failure("some text") yields a Failure<const char*>, which matches neither constructor. The caller has to spell out std::string. I am about to turn ControlChannel::open, ControlClient::connect, the add-dialog check, the file change and the description loader into Results, so I want the failure constructor templated on Failure<F>, constrained by std::is_constructible_v<E, F>. That keeps real mismatches rejected. I prefer this over an implicit conversion on Failure itself, which would hide the conversion somewhere less obvious.

In the void specialization m_error is probably an optional. I will build it with std::in_place so that F converts straight into E rather than going through the optional's converting constructor. I am also adding operator-> (const and non-const) returning &value(), so it keeps value()'s assert(ok()). Tests should cover failure from a literal into Result<T, std::string> and Result<void, std::string>, check that an unconvertible F fails to compile, and read a tarnDesc field through -> on a successful AddCheck.